The factors are renewed only after a fixed number of updates set by INVFREQ. On some problems the updates pile up work in every solve long before that count is reached. Users want an option to refactorise when the measured cost justifies it, with counting kept as the default.

Right now UpdateBasis increments updates_since_inversion and applies the factor update only while that count is below options.invfreq. Otherwise it inverts. The threshold is a pure count, so nothing reacts to how much the updates have actually added to the solves. I want that decision to live behind a single predicate, RefactorDue(ctx), in refactor_rule.h. It keeps the count rule when invtype is kInvTypeCount. Under kInvTypeAuto it compares the extra solve work against the cost of a fresh factorisation. Adding the auto branch inline here would mix the rule into the update flow, and other callers would probably need the same test.

The cost rule needs a baseline from each new factorisation, so invert_once calls NoteFactorisation after check_modulus and before recomputing basic values. A singular attempt returns before that point and never records one. LpOptions gains invtype, and the option table and its default still need wiring. Tests should pin two things. First, the COUNT path must invert exactly when invfreq is reached. Second, AUTO must refactorise earlier once the accumulated fill outweighs a fresh factorisation.